The test suite carries assertions that restate what other tests already cover, which makes it slower to read and maintain. The test checking that the application answers its interface ids should stick to query behaviour, not to re-verifying interface GUID constants.

Right now `ApplicationAnswersItsInterfaceIds` queries the application for its own and dispatch interfaces, checks that `_MailItem` gives `E_NOINTERFACE`, and then compares six `iid.ToString()` values for `_Inspector`, `_MailItem`, `_CommandBarButton`, `_CommandBarButtonEvents`, `InspectorsEvents` and `InspectorEvents` against literal GUID strings. Those six comparisons say nothing about whether the application answers a query. They only restate constants. If a GUID were wrong, probably an advise or query in some other test would already fail. I still need to check that those ids are used by live tests before I drop the literals, rather than assume it.

I'm taking out only the six string comparisons. The `QueryInterface` checks and the `ActiveExplorer` part of the test stay as they are. I'm not moving the literals into a separate constants test, because that would keep the very duplication this cleanup is meant to remove. This fits the wider trim across the suite, where tests that repeat coverage held elsewhere are being dropped. Nothing outside this test needs to change for this.